The snprintf call in KSFormattersMixin::formatTimestamp spreads each argument onto its own line, which is out of step with the project's usual wrapping width. It should be reflowed to match the formatter style so the code reads the same as the rest and diffs stay clean.

formatTimestamp returns "--" in one case. Otherwise it converts the millisecond count with DateTime::fromMillisecondsSinceEpoch and writes year, month, day, hour, minute, second and millisecond into a 64-byte buffer using the format "%04d-%02d-%02d %02d:%02d:%02d.%03d". The call itself lists the buffer, the size, the format string and each of the seven time accessors on a separate line. That is the one-argument-per-line layout a formatter uses when it runs with a narrow column limit or with bin-packing turned off. It probably does not match the wider packing the project now uses.

The fix is whitespace only. I keep the same arguments in the same order, pack them up to the wider limit and wrap once after time.day(). I considered adding a helper or a named format constant, but that would change more than layout and is not asked for. Because the output is unchanged, existing tests of the timestamp string need no update; at most I check that a known epoch value still gives the same text and the "--" case still holds. Other files will probably need the same reflow.